The diarization code states the 16 kHz audio rate twice. The model checker has its own constant for it, used for the segmentation model's window bounds and its expected sample_rate. The diarizer has a separate one, used to turn sample counts into milliseconds. They agree today, but nothing ties them together. If one changes, the models could be validated against one rate while turn times are computed at another, and every turn would be misplaced with no error raised. The rate should be defined in one place that both parts use.

At present the checker file defines kAudioSampleRate = 16000. It bounds the segmentation window with it: kMinWindow is one second of samples and kMaxWindow is sixty. It also compares the model's sample_rate metadata against it and uses it in the error messages. The diarizer file defines kRate = 16000 separately. It uses that value in latest_turn_end_ms, which rounds samples plus the framing margin up to milliseconds, and in the out-of-audio message in check_turns_inside. Both constants stand for the same physical fact, the rate of the audio handed to the diarizer. Keeping two copies invites drift.

I'll drop both local constants and use a single kDiarizationSampleRate. It has to live in a header both files already include, probably the one that declares SegmentationFraming and DiarizationSegment, so I need to check which header that is and add the definition there. I considered having one file export its constant to the other, but each is in an anonymous namespace, and a shared header states the fact where both readers can find it. The comment explaining why the segmentation model's rate must match belongs at the sample_rate check now, since the old constant's comment goes away. The window bounds and messages keep the same numbers: 1 s and 60 s at 16000.

Behaviour should not change. Existing tests should still pass unchanged: a model with sample_rate other than 16000 is rejected, window_size limits of 16000 and 960000 are enforced, and turn-end rounding stays identical. It may be worth one test that computes the expected window bounds from the shared constant, so any later rate change is caught consistently.